The caption on file-error boxes, "song.flac: reason" with the file named by the last part of its path, is built inside the wx UI code with wxFileName. So it cannot be unit-tested without wx. It should be built in toolkit-free code, and a test should pin down its form, including for non-ASCII paths.

Right now WxUi::ShowFileErrors builds its caption from wxFileName(FromUtf8(path)).GetFullName().utf8_string(), then adds ": " and the reason. Only that UI file depends on this form, and a test can't check it without pulling in wxWidgets. The rest of the failure handling already sits in the document layer with FailureMessages and ShowFailure, and it has tests. So I'll add a FileErrorCaption(path, reason) there. It will use std::filesystem::u8path(path).filename().u8string(), so the path is read as UTF-8 and the name comes back as UTF-8. ShowFileErrors will then call it, and the wx/filename.h include can go.

The test should cover a directory with non-ASCII characters, like "/music/素材/song.flac", which should give "song.flac: ...", and a bare file name with no directory, which should stay as it is. One thing to keep an eye on is that u8string() returns std::string only before C++20. If the project moves to C++20, that line will need a conversion.